Both browse forms, the site viewer (Form_Show) and the pages-of-interest viewer (Form_Show_Pages), keep their own current position, item count and Back/Next buttons. They thread these through shared free functions, so every place that moves the position has to repeat the same bookkeeping. Paging should behave the same in both forms. Starting, stepping and jumping should each update the position, the button states and the display together, so that no call site can get them out of step.

Today each form holds cmd_Back, Cmd_Next, a count (SiteCount or PageCount) and CurrentPos. Form_Activate sets the position to 1, disables Back, enables Next and calls the display routine by hand. The Next and Back handlers call stepPosition and display only when it returns true. findSite and the list dialog's chosen handler call jumpPosition and then DisplaySite or DisplayPage. addCommands installs the paging keys with addPagingKeys. Forgetting the display call at any one of these sites leaves the buttons and the panel disagreeing. I plan to fold the buttons, count, position and display callback into one Pager object that each form constructs with its geometry and a lambda calling DisplaySite or DisplayPage. start, step and jump then do the whole job, and count(), position(), back() and next() cover the remaining reads and the clicked connections. I'll leave the key bindings to the pager, and LinkOpener now comes from its own header.

The guard checks stay in the form: findSite returns early when count() is 0 and rejects found.position equal to 0 or greater than count(). The dialog handler still bounds-checks position against 1 and count(), then runs jump inside runGuarded. cmd_Add_Click reads SiteNumbers at position() - 1. In Form_Show the pager is created after Label4, and since it does not overlap, the focus order is unchanged. A test should pin that start with a zero or non-zero count sets Back and Next correctly and displays position 1, that stepping past either end displays nothing, and that a find or list jump lands on the chosen item.